The profiling report code has duplicated logic in several places. The graph-entry loops over averaged and extreme executions are written out separately in the graph phase and execute stats writers. A level-filling helper returns a value nobody needs. The mean calculation is hand-rolled. The code should be simplified without changing the report output.

In this file, fillLevel walks rows [begin, end) at the top-level depth and fills events. It ends by returning row, which after its loop should equal end. That return tells the caller nothing new, so I'm making the function void and trimming the comment to match. I still need to check every caller. Any caller that uses the returned pointer has to switch to the end it already passed in. The signature also fits on one line now.

This goes alongside cleanups elsewhere in the report code. writeGraphPhaseStats and writeExecuteStats each have their own loop that picks between the averaged and extreme lists. Both will route through one shared forEachGraphEntry. meanQueueWait will use std::accumulate with a 0.0 start, so it still sums in double as before. A test should show the rendered event trees, the graph sections and the execute stats are byte-identical before and after, including the empty-list early return.